The append test for the zlib stream builds its starting file in two different ways. For the default block size it uses the writer under test, and for other block sizes it uses the test's own file builder. So whether appending works is checked partly against the writer's own output rather than against an independently composed file. Every starting file should come from the builder, so the append check stands on its own. The case table should also be tidied and any redundant case dropped. A one-use alias in the file adds indirection and is not wanted.

In AppendsAfterFullAndPartialLastBlocks, each case gives a first length, an end offset, an added length and a block size. For each worker count, the test prepares file "a" and then opens it "r+" through zcmpsFilestr to append. Today the preparation branches on the block size. When c.block equals kB it calls WriteZlib(path, data, workers). Otherwise it writes Composed(data, c.block) with dir.Write. The expected result, whole, is always Composed. So in the kB cases the starting state comes from the code being exercised, while the expectation comes from the builder.

The comment on Composed says it produces the file WriteZlib writes in blocks of kB. That means the builder can produce the starting file for every case, kB included. I want path to be just dir.Write("a", Composed(data, c.block)) with no branch. This decouples the append test from the writer's behaviour: a writer bug can no longer make an append case pass or fail by accident, and every case starts from the same known bytes. It also means the starting file no longer depends on the worker count. Only the appending stream gets the workers, which is the part the loop is meant to vary.

While I'm in the table, I reorder the rows; the kB cases already sit together, followed by the 1000-byte-block cases. I drop {0, 0, 2500, 1000}. Appending to an empty file is already covered by {0, 0, 1000, kB}, and I judge the other block size redundant for the empty start, though I should confirm the builder handles that shape the same way. The remaining cases still cover several situations: a full last block, a partial one, truncation to an earlier end, a zero-length append, and appends spanning many blocks.

Separately, the constant I64 aliases testing::ValueAt<int64_t> and is used once, in DamagedFilesAreRefusedOrEndInAReadError, to read the field at kStart + 8. I inline the call and remove the alias. After the change, all the append cases should still pass with both 0 and 2 workers. Then I should check that nothing else in the file refers to I64.